Sorting a large pane's lines runs on one thread. On big texts it is slower than it needs to be. I want large texts sorted in two halves at once and merged, with exactly the same result as now, including stability for equal lines in both directions.

The differential test already checks that the whole-text sort in SortLinesText agrees with the list form SortLines, both directly and when fed through a TLineJoiner in small pieces. Both sorts are gaining a threshold for the two-halves path, defaulting to 1 MiB of text and 20000 lines. The random test texts are probably far below either default, so the new path would never run here. I pass a threshold of 0 to force the halves path on every round and in both directions (round % 2).

The checks I need are these. The joined output from a 64-byte joiner must equal the joined single-thread list sort. SortLines with threshold 0 must equal the default. The merge has to keep equal keys in tag order across the cut, and the text cut must land after a line end, never inside a CR LF pair. The random texts should exercise those boundaries better than the hand-written Sort test can alone.